Quillboard has no backup of the notes folder. A deleted note, or one the user blanked by mistake, is gone for good. The program should back up the notes once a day, both at startup and while it sits in the tray. It should keep removed notes where they can be recovered, and the tray must stay responsive while all this runs.

Right now the tray window's timer handler runs RetryFailedSaves, ScanDataFolder and ScanDueEntries on each scan tick, and nothing else. Removing a note, or saving a blank floating note, calls DeleteNoteFile, so the text is lost. I want a daily backup that the tray window drives. LookAtBackupsOncePerDay gets the window and LocalMoment(). I call it from the scan timer and once at startup, after SetTimer. It only acts when the day has changed, so calling it on every tick is cheap.

A large folder should not block the message loop. So rather than copy everything in one call or start a thread, the backup posts WM_BACKUP_STEP to itself. TrayWindowProc handles that message by calling ContinueDailyBackup and returning 0. Each step does a small part of the work, and input gets handled in between steps. The startup call only queues the work, which then runs once the loop starts. Removal and blank saves switch to MoveNoteFileToBin. Removal saves a non-blank note first so the bin gets what the window currently shows.

A test should check three things. A second call on the same day does nothing. A new day starts a new backup. A removed note ends up in the bin with its latest text.